The game has no way to hand slow work to the platform so that it runs off the user-interface thread. It also cannot put a passing note in the status bar's message pane. So a long job either freezes the window or leaves the player with no sign that anything is happening. Game code needs both, through the platform host, and tests must be able to watch and control them.

Every request to the desktop goes through CPlatformHost: sounds, pauses, message boxes, file and modal dialogs, and announcements for a screen reader. A test installs a host that records these in order. Nothing on that interface starts work on another thread, and nothing writes to the status bar, so game code would have to reach into Qt directly. That would break the recording. I'm adding two pure virtuals. RunInBackground takes a `work` and a `done` std::function. Its contract: `work` runs away from the UI thread and must not touch the game. `done` runs later on the UI thread from its event loop, once the worker has ended. ShowStatusMessage shows text until the next prompt, and an empty string brings back the idle message. The header needs <functional>.

Every host must implement both. The Qt host delegates to a background-work helper and to the main window's status panes, and it does nothing when there is no main window. The null host has no event loop, so it runs `work` and then `done` inline. The recording host queues the pairs so a test can act between the request and the completion. It runs them on demand, oldest first, and also runs any work added while it does. It logs status texts, with "" standing for the idle message. Tests should pin down that `done` never runs before the test releases the queue, and that an empty text restores the idle message.